Two store operations can leave the server files and the database rows out of step when the database refuses the second half of the work. If a document rename is refused by the store, the file on the server already has the new name while the row keeps the old one. If a baseline delete removes the folder but the row removal fails, the row stays behind, and every later delete of it fails because the folder is gone. A failed commit should also not leave pending work for the next commit. Each failure should leave files and rows agreeing, and a half-finished baseline delete should be finishable later.

Today `Doc::ReName` renames the file on the file server first and then updates the `QV_DMDoc` row. When the update or the commit fails, nothing undoes the server rename, so the file is called wheel.prt while the row still says gear. `BaseLine::Delete` has the same shape: it calls `rm` on the baseline folder and returns `RecordNfsError()` if that fails. After that it deletes the row and commits. If the row removal fails after the folder has gone, any retry hits the `rm` failure first and stops, so the row can never be removed. In both classes a failed `CommitTrans` only records the error. It never rolls back, so the next commit on the same accessor could pick up that work.

For the rename I want the file put back when the row cannot be updated or committed. A failed commit should be rolled back. If renaming the file back also fails, both failures belong in the error log, but the status the caller sees stays the row's error, because that is the one that actually went wrong. For the baseline, commit failures in `Save` and `Delete` should roll back. The cleanup `rm` in `Create` is best effort and must not throw past the status returned by `Save`, so it gets wrapped.

The delete retry needs care. The easy fix the code suggests is to treat any `NFS_E_NOT_FOUND` from `rm` as success. That is too loose. A stale or mistaken `BaseLine` object whose name points at a missing folder would then delete whatever row its `id_` refers to. So on not-found I read the row by `BaseLineId` and go on only if its `DocRepoId` and `name` match this object. If no row exists or it names a different repository or name, the NFS error is still returned. Other `rm` errors are returned as before.

This file holds the integration tests against the embedded store. To make the store refuse a statement I add a small helper that creates a `BEFORE UPDATE`/`BEFORE DELETE` trigger raising an abort with the text 'blocked', another that drops it again, and a raw SQL helper that asserts success and commits. It prints `errDescription()` on failure, which is why it needs the text conversion header.

The rename test blocks updates on `QV_DMDoc`. It expects a non-zero status with "blocked" in `ErrDesc()`, gear.prt still on the server with its content, no wheel.prt, and the row still named gear. It then unblocks and checks that the same rename goes through, which proves the rollback left nothing half done. The baseline test creates rel1 and rel2, blocks deletes, and checks that `Delete` fails with the folder gone and the row kept. After unblocking, a copy of rel2 renamed to rel1 must get `NFS_E_NOT_FOUND` and leave rel2's row in place. The real rel1 retry must succeed, leave one row, and leave rel2's folder with its document untouched.

The existing check-in test needs adjusting. It throws from the progress hook as soon as any bytes are reported, and the copy into history before the upload probably reports progress through the same hook now. So it moves to the operation-aware hook, `SetOperationProgress`, and throws only for "upload" after the first chunk. The guard clears that same hook afterwards. That keeps the test about an upload that breaks off rather than about the history copy.